On Linux, log files have nowhere sensible to go: there is no way to ask for the user's desktop folder, and hard-coding ~/Desktop is wrong on localised or customised setups. Whole-file saves also need to be durable across a crash, never leave stray temporary files, and keep a replaced file's permissions. Finally, the rules for the per-user data folder (environment handling, trailing '/', resetting an override) should be precise and dependable from any thread.

Today the header only says the data folder lies "under the XDG data home" and is safe from any thread "once settled at start-up". I want to pin down the rules. $XDG_DATA_HOME counts only when it is an absolute path, as the XDG spec requires; otherwise the folder is ~/.local/share. The result is "Pelnora Studio/Pelnora 7/", and the getter must be safe from any thread at any time. SetAppDataFolder should add a missing trailing '/', because callers join names straight onto the folder. An empty text should return to the default.

For logs I'm adding a desktop lookup. $XDG_DESKTOP_DIR comes first, then XDG_DESKTOP_DIR from user-dirs.dirs under $XDG_CONFIG_HOME (falling back to ~/.config), and I use it only if that folder exists. Otherwise the home folder. The file probably contains "$HOME/..." values that need expanding. WriteBufferToFile already writes a temp file, syncs it and renames it. It must also sync the folder so the rename survives a crash, and remove the temp file on every failure path. The temp file probably starts with a restrictive mode, so a new file should get 0644 and a replaced file should keep its mode. The pak reader's FOpen now refuses write modes and points callers here, so write paths need a look. Tests should cover a relative XDG_DATA_HOME being ignored, the override reset and slash, the desktop fallbacks, mode preservation, and no leftover temp file after a failed write.